When a single-value query returns a decimal whose text is too long for the caller's 64-byte value area, the result gets cut short with no sign of it. Long decimals should come back whole, the same way long character values already do, so precision is not silently lost.

Right now Get_first_one runs the value through single_value_text into a local work buffer and writes the result into the caller's fixed area. A NUMERIC whose text is kSingleValueArea bytes or more does not fit, so the caller gets a truncated number and no signal. Long character values avoid this already: they go through the heap-copy path, where the area holds a length and a pointer, the reported type is above 100, and the caller frees the copy with KVC_FreePtr. I'll route decimals of length >= kSingleValueArea to hand_out_copy before the formatting step. That reuses a contract callers already handle. Raising VALUE_TEXT_MAX would not help, because the caller's area stays the same size.

Short decimals must keep printing in place. The header comment on KVC_Execute_query_with_one needs to list decimals among the heap-copy cases. The test should pin down two cases for server type 7: "-12345.678" comes back in place as "-12345.678#", and a 72-character decimal comes back as an exact heap copy, not cut down to the area.